The order screens' road tests jump straight to screens by class name, so they never prove that a member can actually reach the order lists, shipments or coupons from the 更多 tab, or that these screens really show in the tablet page's pane. They also miss whole roads. Nothing checks that a finished order's goods line opens its goods detail. Nothing checks that a list that lost the server offers 重新加载 and pages on once the server is back. The tablet tab titles and badges, and the waybill number agreeing between list and route, are unchecked too.

Today OrdersRoadTest derives from ScreenRoadTest and reaches every screen through open() with a class name. On the phone, openList opens TamvoOrderViewController_iPhone directly and taps the row for the kind. On the tablet it opens TamvoorderViewController_iPad directly and taps its tab. The shipments and coupon roads pick a class name by idiom the same way, and the balance road opens the phone menu by name and closes it again afterwards. None of this passes through the 更多 tab or the 我的话机 hub a member actually uses, so a broken hub row or a pane that never shows would go unnoticed.

I'll base the fixture on orders_steps::MoreTabRoadTest, which the after-sale road test is being moved onto too. openList becomes backToTheHub followed by openOrders(kind), plus a check that the list's view is visible. The shipments and coupons come from openShipments and openHubRow; coupons are row 4 of 我的话机, and I'll name that as a constant. The balance road's menu comes from openHubRow(kOrdersRow). Since openList now starts from the hub itself, the explicit closeScreen of the menu goes away. This is better than keeping open() for speed, because the point is to test the member's path.

One catch in the balance road: it taps an order card to unfold it, and a goods line now opens its goods. Tapping the card's centre could land on the picture or the name. So I'll tap the centre of the card's price instead. On the tablet I'll also check that each of the three tabs fits its whole title with some margin, and that neither badge overlaps a title's centred rect. Both badges and titles can be measured in window coordinates.

A new road covers the goods line of a finished order (kind 2). I'll find the visible label with the first line's goodsname that sits inside its clips and tap its centre, since the label itself takes no touch. Then I'll expect:
- a new top controller of the idiom's goods twin, pushed on the list's own navigation controller;
- a visible label under the detail's view containing the name;
- every control still tappable;
- no order held open;
- back returning to the list.

A second new road stops the server under an open unpaid list of four orders, with three saved beforehand, then pulls for more. The expected result:
- zero rows and a hidden footer;
- the no-network view with its text, and no empty image;
- no spinner.

After a restart on the same port and data, tapping 重新加载 should restore four rows. The footer should then reappear and page on to five, with no alert showing.

There's an edge case after that: a restart that forgot the member's session. I close the sessions, then walk from the hub button through 我的话机's orders row to the menu's first row. I stop as soon as an alert shows, because which screen asks first may differ. I then expect exactly one alert with the shopping cart's time-out message and none waiting, and dismissing it should leave nothing behind.

For shipments, I'll read the waybill text from the LogistListCell before tapping it. I'll then check that it equals "运单号:" plus the route header's postId, and that every control on the route is tappable. New includes are MoreTabSteps, the goods twins, LogistListCell, the server context and sessions, and text taps. The header comment is updated to say screens are reached by taps from 更多.